Two things about the desktop are wrong today. Symbolic links to folders are treated as if they were not folders: a link on the desktop, in the home folder or anywhere else is left out of the lists and the folder tree, cannot be opened, and never gets an expand button. They should behave like the folders they lead to. Links to files and dangling links should still be left out. Also, when the desktop folder named in the user's settings, or the default one, does not exist, "Bureau" points at a missing folder. It should open the home folder instead.

Today the desktop listing skips links outright. The test for the desktop's items expects "Dossier personnel", "Ordinateur", ".cachée", "Alpha", "beta", "été" and "Zèbre", with no "lien". Binding "lien" is expected to fail, and its sub-folder button is expected to be absent. The file-system folder tests say the same thing: "linktoa" is not listed, not bound, and does not count as a sub-folder. "onlylink", a folder whose only child is a link to a folder, is said to have no sub-folder. The folder tree even treats a folder replaced by a link to a folder as unbindable. Users who keep shortcuts to their folders on the desktop or in their home folder cannot reach them this way.

The cause is probably that the checks for "is a folder" look at the entry itself and not at what it points to. I want a link to count as a folder when its target is a folder, and only then. A link to a file and a dangling link stay out. I also want the sub-folder button for a link to be claimed without reading the target. That keeps expanding cheap and matches how the grid already behaves. So a link to an empty folder still gets a button, and the target is only listed when the user expands it. The tree test checks this by expecting zero enumerations of both the link path and "Documents" until expansion. After expansion it expects exactly one enumeration of the link path, and the children's paths keep the link's name, as in "raccourci/Lettres", rather than being resolved to the target. Two cases change as a result: the ones where "onlylink" and "linktoa" had no sub-folder now expect one. The "swap" row in the tree test no longer fits and goes away.

In this file I update the desktop expectations. "lien" now sorts between "été" and "Zèbre" in the French, case-blind order. Binding it gives "@D/lien", and it gets a sub-folder button. "note.txt" stays out, and "beta" stays without a button because it is empty.

For the desktop path, ShellEnvironment::FromSystem reads XDG_DESKTOP_DIR from the user-dirs.dirs file. When that folder is missing, it should fall back to the home folder. A small helper, DesktopOrHome, that takes the candidate desktop path and the home path reads well. An empty candidate should also give home, because an unnamed or unresolvable desktop means the same thing. I keep this fallback in one place, not spread across each caller that opens "Bureau".

The test needs three rows. In the first, the file names "$HOME/Absent" and it does not exist, so the result is the home folder. In the second, the same name exists, so the result is home plus "/Absent". In the third, there is no config file and no Desktop folder, so the result is home again. Each row removes the config file, writes its own content when there is any, and creates the folder if asked. After reading, it restores the fixture's "Mon Bureau" line and removes "Absent" before it compares, so a failing row does not leak into later tests. Each row also checks that DesktopOrHome with an empty string and "/h" returns "/h".

While I am in the file, I move the FileNames.h include after <algorithm>, as in the other test file. It has no effect on behaviour.